When no bundle is found, the crash log finder cannot name the application, even though it should fall back to the running process's name. Tests and command-line tools that run without a bundle then get crash and hang folders with the wrong name or no name. Running without a bundle should give the process name, and a test should pin this down.

The finder works out the application name from the bundle's executable when the folder in ORVANDEL_BUNDLE_DIR holds one, as the existing defaults test checks with a hang folder ending in "/Orvandel/HangReporter/orvandel". When that folder is empty, nothing sensible comes back. The fix is probably for TCrashLogFinder::applicationName to fall back to the executable name of the current process rather than an empty string or a fixed default. The process name is what a user would recognise in a crash report, and a fixed default would make every bundle-less tool write to the same folder. I still need to look at how the name is read on each platform.

The test points ORVANDEL_BUNDLE_DIR at an empty LogFolder, calls applicationName, and expects "logging_tests", the name of the test binary. The variable is shared process state, so I save it before the call and restore it afterwards, or unset it if it was not set. I do this before the assertion so a failure cannot leave the override in place. The test needs cstdlib for getenv.